Estimating the lookup progress steps for the shdmx table is slow on large databases. This is because the step that measures the table's rowid span reads the whole table. Computing that span should only touch the two ends of the table, so the estimate starts quickly no matter how big the table is.

Inside estimatedSteps, the span query is one SELECT that asks for max(rowid) - min(rowid) + 1 from shdmx. SQLite can answer a lone min() or max() on rowid by seeking to one end of the b-tree. That min/max optimization only applies when the query has a single min or max aggregate. With both in the same SELECT, it falls back to a full scan of shdmx. On a big table that costs time before any sampling even begins.

I'm splitting the query into two scalar subqueries, one for max(rowid) and one for min(rowid), then subtracting them. Each subquery then gets the one-ended seek. I'm leaving a short comment so nobody folds them back together. The result is the same. On an empty table both subqueries are NULL, so the span comes back NULL, which probably converts to 0 through toLongLong, and the existing span <= 0 early return still covers that case. A test should check that span equals max - min + 1 on a populated table and that an empty table returns all-zero steps. EXPLAIN QUERY PLAN could also confirm that no full scan happens.